Every tessel subcommand that fails at run time exits with status 1, whether the failure is a reported command error or an unexpected exception. Usage problems already exit with 2. Some commands need a different failure status so that scripts can tell "the command ran and reported a negative result" apart from "the command broke". Each command should be able to declare which status it uses for failure, and the tool should use it whenever that command fails at run time. Commands that declare nothing special keep exiting with 1, and usage errors keep exiting with 2.

Right now main collects each subcommand as a pair of the CLI::App pointer and the cli::Action returned by command.define. It finds the chosen subcommand and returns whatever its action returns. Both the cli::CommandError handler and the generic std::exception handler end with a hard-coded return 1. The UsageError handler returns 2, and so does the fallback when no action matches. So a per-command failure status can't get through the exception path, even though an action's own return value already reaches the caller.

I'll add a failureStatus field to the command descriptors that cli::Commands() yields. That lives in another file, and every registration there probably needs the field set, with 1 for the ordinary ones. The pair no longer has room for it, so I'll replace it with a small local struct holding sub, action and failureStatus. A third element in a tuple would make the structured binding harder to read. Before the try block I'll look up the chosen command's status, starting from a default of 1. Both runtime catch handlers then return that value. Doing the lookup outside the try keeps the handlers simple and means it can't itself be interrupted by an exception. Looking it up inside each catch would duplicate the loop. The CommandError message formatting, including the kToolFault branch, stays as it is. UsageError and the other handler that returns 2 stay at 2, because a usage mistake isn't a command failure.

One edge case: if no entry matches the chosen subcommand, failed stays 1, which keeps today's behaviour. Tests should check three things. A command with a non-default failureStatus that throws CommandError exits with that status. The same command exits with that status when it throws an ordinary std::exception. A default command still exits with 1 on failure and 2 on a usage error.